After a successful passkey login, the demo server's answer says only that the user was verified. It gives no view of which authenticators the user has registered. The component can now put a list of the user's credentials into the login answer, but only if the application fills it in. The demo should fill it for the logged-in user from what it already stores. Each entry should show a readable authenticator name where the metadata on disk knows one, so the demo shows what was registered and when it was last used.

The demo's BindHandlers wires the WebAuthn events to the repository. The credential-not-found check and the "#webauthn_authentication_successful" log already run there, but nothing answers the component's new user-credentials event. I'll add a handler that looks the user up by name through Repository()->FindByUserName. Each registration gets its own user handle, so the name is the only key that groups them. For each stored credential I copy the id, AAGUID, attestation format, creation time and sign count into a summary. I set LastUsedAt only when the stored value is not the epoch, because the summary type treats the epoch as "never used". No key material goes into the list.

The authenticator name comes from the MDS metadata, but a listing must not trigger a download. So I stat the metadata's Filename() first and only call FindModel when the file exists. I also skip AAGUIDs made only of zeros, which carry no model, and use an empty default so unknown models leave the name blank. Whether FindModel itself ever fetches still needs a check. The component tests already pin the ordering and emptiness of the list and the new "verified" answer prefix. A demo-level test would want a user with two credentials, one never used and one with an all-zero AAGUID, both listed with blank names where expected.